The test that says cover workers run only a few at a time and delete themselves does not actually prove the limit. Its workers use plain-http addresses, which are refused at once, so each one can finish before the next is enqueued. The counts it checks after enqueueing are then racy and say nothing about the cap, and its final wait ignores whether the queue ever drained. I want a test that holds the workers at the cap long enough to count them, shows that the rest are queued, and still checks that everything finishes, deletes itself and leaves the label without a pixmap.

Right now the test builds six `CoverWorker`s for `http://127.0.0.1:9/...` addresses and enqueues them. After each enqueue it checks `running_count() <= max_running()`, and afterwards it expects running plus queued to equal six. Because a non-https address is refused at once, a worker can finish before the next one is even queued. The `<=` check therefore passes trivially, and the equality to six depends on timing. Then `fetch_cover` runs, `QTest::qWaitFor` is cast to void with a 4000 ms limit, deletes are flushed and the counts are expected to be zero. Nothing in this shows that more than `max_running()` workers were ever held back.

To check the cap I need workers that cannot end until I allow it. My plan is a small local `QTcpServer` subclass that accepts each connection, keeps the socket, and never writes anything. A worker making an https request to it waits in its TLS handshake. `let_go()` closes the listener and aborts the held sockets, so the handshakes fail and every later connection is refused. I keep the sockets in `QPointer`s so that aborting a socket that has already gone is harmless. I could instead make the worker's internals pausable, but a server that never answers tests the real download path and needs no hooks in production code.

The https path needs a TLS backend. Without one, the download fails before it connects and the server never sees a connection, so I skip when `QSslSocket::supportsSsl()` is false. The held workers must also not give up on their own, so I raise `media::cover_loader_settings().timeout_ms` to 600000. A small RAII struct saves the settings and puts them back, so other tests keep the defaults even if an assertion returns early.

With `few = max_running()`, I enqueue `2 * few` workers and wait until the server has taken exactly `few` connections, probably using the `tvtest::becomes` helper. Then I check three things: that `few` of my workers are running threads, that `running_count()` equals `few`, and that `queued_count()` equals `few`. Once the cap is full, `fetch_cover` with the plain-http address should add one more to the queue, making it `few + 1`. When its turn comes it is refused at once and emits nothing, so the label still has no pixmap at the end.

After `let_go()` I poll until running plus queued reaches zero, this time asserting on the result with a generous limit. While polling I record the peak number of my worker threads that are running and expect it never to exceed `few`. That checks the cap while the queue drains, not just in the held state. After `flush_deletes()` every `QPointer` should be null. The server should still report exactly `few` connections taken, because the queued workers start only after the listener is closed and find nothing there. That also confirms they did not slip past the cap earlier.

One edge case is the helper that counts running threads. It must tolerate workers that are already deleted, and the null check in the `QPointer` handles that. I also need the `QSslSocket`, `QTcpServer` and `QTcpSocket` includes and the cover loader header for the settings. The comment above the test should explain why counts taken right after enqueueing prove nothing with refused downloads, and why the silent server is used instead.